When adding or deleting a station in the editor fails on a file operation, the user gets only whatever the low-level copy or write reports. It does not say which action failed or which file was involved. The same is true when saving a station or replacing its logo. Each such failure should say, in Russian like the rest of the UI, what did not happen (station not added, not deleted, not saved, logo not replaced) and which file could not be copied or written, with source and target paths. That lets the user fix the folder or permissions and retry.

In `sBitBtn2Click`, adding a station first checks the slot number M. It then copies `nil.jpg` and `nil.txt` into the slot with `CopyUnlessExists`, reads the new logo and writes the count to `sc.txt` with `WriteSlotCount`. Only after that does it add the row and record the `.jpg` extension. `ResetStationSlot` follows a similar path. It copies `nil.jpg` over the slot's logo with `CopyReplacing`, deletes a differently typed old logo, updates `LogoExtensions` and shows the placeholder, then copies `nil.txt` over the station file. Any of these copies or writes can throw. When one does, the user sees the raw failure with nothing about the action it came from.

I won't put the wording inside `CopyUnlessExists`, `CopyReplacing` or `WriteSlotCount`. They don't know which user action they serve, and the same `nil.jpg` copy belongs to both adding and deleting. Wrapping every call in its own try/catch would bury the step order, which matters here, under boilerplate. A small shared helper fits better. It runs a lambda and rethrows any failure under a given user-facing message. Each call stays one expression, and the step order stays as it reads now. The same helper can then cover logo replacement and station saving in the second form. I still need to check whether it keeps the underlying reason in the text, because the user probably wants both the action and the cause.

The messages share a prefix per action: "Радиостанция не добавлена: не удалось " for adding and "Радиостанция не удалена: не удалось скопировать файл " for deleting. The rest names the file, and for copies both source and target. I'll compute `StationFilePath` once into a local so the message and the call use the same path. I'll leave `NewStationLogo` alone, since a logo that fails to read is a different failure from a failed copy. In `ResetStationSlot` the second copy can fail after the logo already shows the placeholder. "Not deleted" is still accurate then, because the station file and name remain.

A test should make each step fail in turn, for example by removing `nil.jpg`, removing `nil.txt`, or making the target or `sc.txt` unwritable. It should check the message names the right action and paths. It should also confirm ordering still holds: a failed copy during an add leaves `sc.txt` unwritten and adds no row.